The end-to-end test for runs that change nothing also checks that two contradicting switches are refused. The Application unit test already covers that refusal with its exact message, so this is duplicated. Each behaviour should be tested in one place, and the test's name should match what it checks.

Right now NoSwitchOrTwoContradictingOnesOrARunningDreamweaverChangeNothing writes the obsolete file. It expects Outcome{1, 0, 0, 1} for an empty command line and Outcome{1, 1, 0, 0} for "-i -u". It then opens a Dreamweaver-titled window, expects Outcome{1, 0, 1, 0} when "-i" is answered with IDABORT, and finally checks that the obsolete file is still there and that no Floaters folder was created. The Application unit test already loops over "-i -u", "-h -i -u" and "-r \"-i\"  -u". For each it asserts the "Cannot perform specified operation" text and that no operation runs. That file is being tidied up too, with the host-retry case folded into the first Application test. So the contradicting-switch case is redundant here.

I drop only the "-i -u" run and rename the test to NoSwitchOrARunningDreamweaverLeftRunningChangeNothing. The other two runs and the closing file checks stay as they are. That leaves this test pinning two things: an empty command line, and aborting while Dreamweaver stays open, both of which must leave the installation untouched. One thing still needs a look: whether anything else checks what the real executable reports to the user when it gets contradicting switches. The unit test only checks the exception text and that no operation runs.